Searching item names over a large seikyuu2 file is slow, because the file has to be read through in order just to find where each line starts. The search should use the line positions the slip index already holds to speed this up. Results and messages must stay the same, and the index must be left at the position it was in.

Today ItemNameSearch splits the work through threads. One thread reads seikyuu2 in record order and copies runs of whole lines into LineBatch objects, each with a starts vector. A few other threads run TestLines or TestLine on those batches. The reading and the byte copying stay serial, because nobody knows where a line begins without measuring every line before it. The slip index (main.idx) already stores a LineOffset for its entries, so it can name real cut points. I will take an optional FileStream* slipIndex, forward-declared in the header and defaulting to nullptr so other callers still compile. With it, the file is read in parts side by side, cut at the offsets the index names. Each part is walked by a SearchLinesUpTo(to) helper. It measures lines that lie whole in the read buffer in place and sends any other line through a reader, with its message or a quiet one. Guessing cut points and resyncing inside binary records would not be reliable.

There are edge cases. An offset can point inside a line, so SearchLinesUpTo returns false when the lines don't end exactly at `to`. That case probably needs to fall back to a single walk, and the one real error message must still be shown. The index stream probably belongs to the caller's Store, so I save its position and restore it afterwards. HINMEI_KENSAKU and the benchmark need to pass Store.slipIndex(). The test should run with no index, with an index of line starts, and with offsets inside lines. In each case it should check that the rows and their order match a single walk, that a damaged line gives Failed with the rows before it kept, and that the index position is unchanged.